Planned edits can carry warnings. One example is a parameter that Postfix does not know and that nothing refers to. These warnings are reported, but the run still writes main.cf. Users who script changes want a strict mode: if any warning comes up, the whole run is refused and main.cf is left untouched.

Right now applyEdits takes the main.cf lock, reads, calls planEdits, builds Settings from every plan marked write, and then writes. Warnings that planEdits attaches to a plan, such as the new unusedParameterWarning, never stop the run. A typo in a parameter name therefore still lands in main.cf. I'm adding a strict field to EditOptions, defaulting to false. Once the plans exist and before Settings are gathered, I loop over them. The first plan with a non-empty warnings list triggers a PostfixConfigurationError carrying that warning's text. Checking at this point means nothing from the run is written and the lock is still held. Checking per edit inside planning would be the wrong place, because planning should still produce complete plans for dry runs.

The header comment for applyEdits needs to say that strict throws with the first warning's text. Tests should check four things. Under strict, a warned plan throws and main.cf stays byte-identical. The message is the first warning. Without strict, the same edits are still written. Strict combined with dryRun probably also throws, which should be confirmed.